The fuzz target for run-input validation no longer matches how run inputs are checked. The checker now wants a run configuration built from the settings, not the raw settings. Update the fuzzer so it builds again and keeps exercising the input checks the way the real program does.

The fuzzer's LLVMFuzzerTestOneInput clamps settings.MaxMatrix with std::min against 2 and looks up system folders with findSystemFolders. It then hands the raw Settings object straight to checkRunInputs together with folders.present, and expects printable errors and warnings back. The signature of checkRunInputs is probably changing to take a RunConfig, so this call no longer compiles. I'll build the RunConfig from settings right at the call site and include config/run_config.h.

I'd rather not put a Settings overload back into the checker just for the fuzzer. That would keep a second path the real program doesn't use, and the fuzzer should drive the same conversion production code uses. The clamp stays where it is, before findSystemFolders, so the config is built from the clamped value. I still need to check whether RunConfig's constructor can reject or normalise odd settings the fuzzer produces. A useful test is that the errors and warnings stay printable for any input once they go through that conversion.